The source files have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments on neighbouring lines no longer sit in the same column. Reformat the code to the project's style so that layout stops showing up as noise in reviews and diffs. No behaviour should change.

In this file two spots break the style. The `run_team` call inside `team` fits on one line at 82 columns, but it is not laid out the way the formatter lays out a call with a lambda argument. In `crew`, the trailing comment on `taken` sits one column left of the comment on `alone`, because `std::atomic<int> taken{0};` is one character shorter than the `alone{-1}` declaration. The fix is to do what the formatter would do. For the call, I break after the opening parenthesis and indent the arguments as a continuation, which keeps the lambda on one line and avoids reflowing its body. For the struct, I add one space so both comments line up.

Other files get the same treatment: long constructor initialisers, template heads and argument lists are wrapped, and one-line template definitions are split. Nothing semantic changes. The `alignas(64)` members, the `static_cast<Fn*>` trampoline and its arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.